A caller's command that the SKF key's device object passes through to the key can be written twice when its reply is lost. For PIN verify, change and reset, device authentication and secure messaging, that repeat can cost an extra PIN try or spend the challenge twice. The pass-through should follow the same write-once rule as the core's raw command, on every COS type the facade connects to such a key, including keys that read module packets through a UART bridge.

Today SKFAPI_SKFCore::sendCommand decides on its own whether a caller-built command goes out once. It asks the protected virtual rawApdu where the APDU sits, and the private-in-spirit spendsTry whether that APDU spends a try. A null from rawApdu also counts as once. The device object's pass-through has no way to reach that rule, so it probably keeps the transport's repeat. I plan to move the rule into a public static, rawCommandGoesOnce, that takes a RawForm (Apdu or ModulePacket) and the bytes. A virtual on the core would not help here, because the device object does not own a core channel. In ModulePacket form, the APDU is the payload after the header. An enciphered packet cannot be read, so it counts as go-once. Bytes that are not a packet are read as a plain APDU, and a null input never counts as once.

In this header, SKFKeyDeviceRules gets a rawForm field with Apdu as the default. Devices behind a UART bridge will set ModulePacket, and the pass-through will read the field. The core's rawApdu gives way to a rawForm() virtual, and spendsTry becomes private. The test should share one helper between the raw command and the facade pass-through on each facade COS type. When a reply is lost, the try commands must be written once and return COMMUNICATE_FAIL, with the user PIN tries dropping by exactly one on verify. Other commands must still be written twice and return OK.